The site plan has no way to edit a site's storeys. Users need to add, remove, rename and reorder storeys and set each one's elevation and floor-to-floor height. The command belongs in the File menu next to "Site properties...", with a translatable label and a keyboard mnemonic, so multi-storey sites can be set up from the plan itself.

Today the actions class creates `editProperties` and puts it alone in the File menu, between the save actions and the exports. There is nothing comparable for storeys. The handler side is probably coming elsewhere: a storeys dialog, a `SitePlan::editStoreys` slot that pushes one undo step and keeps the shown storey on show, and a connection to a new action. This file only has to provide that action. I add `editStoreys` to the header next to `editProperties` and create it through the same `action(...)` helper, with the object name "EditStoreys" and no shortcut, as `editProperties` has none. In `retranslate()` it gets the text "Sto&reys...". The "r" mnemonic has to avoid clashing with the other File entries, which I still need to check. I put the two actions in the menu together with `addActions`, so the separator and the exports keep their order.

A test should find the action by its object name in the File menu, right after the site properties action, and show that triggering it opens the dialog. The dialog's own behaviour is covered by its separate data-driven test.